The test helpers that build `clsChannel` bands and headers spell out each field on its own line. Related fields such as model name, reference frequency and prescaler are scattered, so the setup is long and hard to scan. In the KM2 round-trip test, the header repeats `layout.reference` and `special` instead of taking them from the band it describes. I want these fixtures tightened so related fields are set together and the header visibly mirrors its band. Every value the tests build must stay exactly the same.

Today `QvrChannel` copies `modelName`, `reference` and `prescaler` from a `QvrBand` into a fresh `clsChannel`, one assignment per line. In the KM2 image round-trip test, `band` gets its model name, reference and `SpecialRadio` flag in separate statements. The header `H` then sets its `ModelName` from the band, but its `PLLReferenceFreq` from `layout.reference` and `SpecialRadio` from `special`. The values agree, but a reader has to check that for themselves, and nothing ties the header to the band. The sibling helpers elsewhere in the suite are getting the same grouped style, so this file should match.

I'll group related fields with `std::tie` on the left side. Where the sources are existing lvalues, as in `QvrChannel` and the header copy, `std::tie` goes on the right too. Where they are literals or expressions, as in the band setup, I'll use a CTAD `std::tuple` instead. For the header, I'll copy all three fields from `band`, so it can't drift from the band. This is the same data, because `band` was just assigned `layout.reference` and `special`. The `RxIF`/`TxIF` chained assignment already reads well, so it stays as it is.

Some edge cases need checking. The conditional in the band tuple mixes a string literal with an element of `models`, and the deduced element type must still convert to `ModelName`. `layout.reference` has to assign cleanly to `PLLReferenceFreq`. The aliased sources are distinct objects, so element-wise assignment order doesn't matter. I should confirm `<tuple>` is included and the build uses C++17. No test needs to change: the existing round-trip tests pin the behaviour, because any difference in the values would break their expectations.